When an I-frame arrives without its later slices, the macroblocks the decoder never writes still hold whatever older picture last used that pool buffer. Pictures handed out by the pool should start from a known neutral state, so stale content from a previous picture can never leak into a new one.

Today PicturePool hands out recycled buffers untouched. GetBuffer takes a free buffer and points the frame's three planes into it, so a buffer keeps the bytes of the last picture that used it. When packets carrying later slices are lost, the decoder leaves those macroblocks unwritten, or conceals them from neighbours, and old content can show through. I want every plane byte set to a fixed value before the decoder writes: mid-grey luma and neutral chroma, 128 for all three, kept as a named constant in the header. The class comment should say so too. A single memset of the whole layout size in GetBuffer, done after the refusal check, covers padding and all planes in one pass. Zero would make black luma and green-tinted chroma, which is why I use 128.

Tests should pin this down in two places. In the pool test, I fill every buffer with a foreign pattern, release them all, then get pictures at both 704x576 and 352x288. Every visible byte of each plane must equal the constant, row by row through the stride. In the decoder test, I use an I-frame of a dark stream cut after its first slice, decoded into buffers that held a bright stream. The lower rows must come out near the dark value, never the bright one. The picture must also not be drawn, and a slice error must be reported.